Our test harness can only run against the embedded file database, so none of the suites exercise the PostgreSQL path. I want the same tests to be able to run against a PostgreSQL test server when one is configured. Each test should get a fresh empty or demo database that is removed afterwards. Tests should also be able to run statements on the server outside the session.

Today the test environment header describes one setup. It is a temporary folder holding a database file built from the schema and optional demo seed, `RutaBase()` returns that file's path, and the session connects to it. Nothing in it says which data source to use, and a test has no way to reach a server database by name. So when TALERUNA_PG_DSN is set by scripts/postgres.sh, I have the environment create a fresh database copied from the template `taleruna_vacia` or `taleruna_demo` and drop it at the end. I prefer copying from a prepared template over replaying schema.sql against the server for every test, which would probably be much slower. The header gains `BaseServidor()` backed by a `baseServidor_` member, and `RutaBase()` is documented as returning "" in that mode.

Tests that need setup or inspection outside the session, starting with creating and dropping the database on `postgres`, need `EjecutaEnServidor`. It opens its own uniquely named ODBC connection, throws on the first failing statement, and `DsnPostgres()` exposes the data source. The destructor must swallow drop errors. Other files need work as well: the SQL dialect adaptation for Postgres and decimal text normalization, so that "25.0000" reads as "25". Tests should pin down that results match on both engines.